Reading a retarget-object-references request is slower than it should be on large requests. Building the list of entries walks the request for every entry, then walks each entry for its update infos, then walks each update info for its items. When these elements nest in one another, the same parts of the tree are visited again and again. Loading should look at the request tree once and return exactly the same entries as now: found at any depth, in document order, with nested elements counted under every ancestor, and with the same assertions.

Today `getEntries` uses a local `forEachElement` helper that wraps `getElementsByTagName` on a parent and visits each match in document order. It calls the helper three levels deep: once on `m_requestRoot` for `kElemEntry`, then on each entry for `kElemUpdateInfo`, then on each update info for `kElemItemToUpdate`. Each call is a fresh walk of that element's whole subtree. When entries sit inside entries, or update infos inside update infos, the subtrees overlap, and the same nodes are visited once for every ancestor that matches. The cost therefore grows with nesting depth on top of tree size. Walking the tree once and reading everything from that walk removes the repeated work.

The semantics have to stay exactly as they are. `getElementsByTagName` returns descendants at any depth, so an outer entry's update infos include those of a nested entry, and an update info's items include those under a nested update info. I plan to build one `ORVIDOM_ElementIndex` over `m_requestRoot` for the three names. `all(kEntries)` gives every entry, `below(kEntries, at, kUpdateInfos)` gives the update infos under a given entry, and `below(kUpdateInfos, update, kItems)` gives the items under a given update info. A `below` lookup can return a plain index range probably because a subtree's descendants form one contiguous run in a pre-order list. That is what makes the single walk enough. The `IndexedList` enum stands in for the positions of the names passed to the constructor, so its order has to match that list. Other helpers move to the same index in the same way: the model analysis request, the update response task and the data source fault reader. Using it here keeps all of them consistent rather than adding another local caching scheme.

Several alternatives are weaker. Caching each `NodeList` would still walk overlapping subtrees. Changing to direct-children iteration would be faster but would drop elements that real requests may nest deeper, and that changes behaviour. A hand-written recursive walk that keeps a stack of open entries and update infos would work, but it would duplicate what the shared index already does.

The edge cases are what must not move. The root itself should not count as a match, as with `getElementsByTagName`, and I need to check that the index treats its root the same way. Order must remain document order within every range. An entry with no update infos must still trip the `m_updateInfoList.size() > 0` assertion, whose text is part of the interface and so stays as written. The same goes for the `entries.size() > 0` assertion and the checks on empty `m_newRefValue`, item ID and `processDescendants`. `findOrCreateItem` and the call that adds an item to `updateInfo` stay as they are. Only the source of the elements changes.

A test should pin down several things. A flat request should yield the same entries as before. Nested entries should have the inner entry's update infos also appearing under the outer one, in document order. An update info nested in another should have its items counted under both. Items placed deeper than a direct child should still be found. An entry without update infos, and a request without entries, should still raise the existing assertions.